LAZ files of point formats 4 and 5 are refused with "item … is not supported" because their wave packet item is rejected outright. I want such files accepted whenever the wavepacket13 item is version 1, so these files can be decompressed and written like the other pointwise formats.

In check_items, once an item's type and size match the standard layout for the point format, any item of type kWavePacket13 is refused immediately. Every other item is then accepted only at versions 1 or 2 for formats up to 5, or 3 or 4 beyond that. Now that the pointwise coder has a wave packet item, that blanket refusal is the only thing keeping formats 4 and 5 out. I am folding the wave packet into the version check rather than dropping the refusal, because only version 1 of that item is coded. Simply deleting the refusal would let the format-5-or-lower rule also accept a version 2 wave packet, which nothing can decode. So the accepted version now depends on the item type first, and on the format after that.

The compressor check that follows stays as it is, so formats 4 and 5 still have to be pointwise or pointwise-chunked. A test should round-trip format 4 records carrying wave packets, with packets that follow one another, repeat, jump back and jump far, at both versions of the other items. It should also check that a wave packet item at version 2 is still refused as not supported.